Several places build a failure message of the form "fixed text, a name, fixed text" by hand, each with its own buffer and append calls. I want one shared way to report such a failure, so these call sites stay short and their messages stay consistent.

Today, when an expanded environment variable value overflows or is longer than ENVIRONMENT_CAPACITY - 1, applyConfiguredVariables declares a local MESSAGE_CAPACITY buffer, appends the prefix, variableName and suffix, then calls explainFailure. refuseLongRegisteredRuntime repeats this with foundRuntimeKey. refuseTooLong does the same into reasonText and returns refuse(reasonText). I will add one helper next to explainFailure that takes before, subject and after, fills a static MESSAGE_CAPACITY buffer with the same appendText calls, and then calls explainFailure. A static buffer keeps the large array off each caller's stack. This is probably fine because failures are reported one at a time, but I still need to check that nothing holds onto the text across calls.

refuseTooLong passes an empty prefix and returns 0 itself. That matches the old behaviour only if refuse just explains the reason and returns 0, so I need to confirm that before switching. Because the capacity and the append calls are the same, truncation should behave as before. Tests should pin the exact message for an overlong variable and the exact refuseTooLong text, and check that 0 is still returned.